The command-line tool cannot show the journal of register writes that the window and the tool make to a relay. Users need a `journal` command that prints it, oldest first, as text or, with `--csv`, as CSV. That way they can see what was written, when, by which program, and how the relay answered.

Today the tool's commands are settings, records, monitor and scan. `--csv` is accepted only for records, monitor and scan, and its error reads "--csv belongs to records, monitor and scan only". I am adding a plain `journal` command next to records, monitor and scan in ReadCommand, so like them it takes no arguments. It reads the journal file and prints it without opening the port. I give it its own command bit, kForJournal, and add that bit only to `--csv`, so CSV output works for the journal too. `--format` stays limited to the other three, because the journal only needs text and CSV.

Adding the bit changes the generated usage message. The test table in CommandsAndTheirOptions pins the old wording, so its expected text for `--csv` used after `settings diff` has to read "records, monitor, scan and journal only". The other expected messages in that table, such as the ones for `--seconds` and `--address`, should stay as they are. The test should keep checking that `--csv` is still refused for settings. Separately, OpenRelay gets a recorder so that the tool's own writes land in the journal.